The grain player can hang in its spawn loop. When a voice's spawn counter sits far below zero (beyond about 2^24 in magnitude), the loop that raises the counter one spawn step at a time never gets it back up. The counter should always climb toward its target and the loop should always finish. A counter well below zero should still spawn grains and end up at the expected value. Then a large or odd counter cannot freeze rendering.

In spawnGrains the loop advances the counter with toCounter(static_cast<float>(counter) + step), where step is a float of at least 1. Beyond 2^24 a float cannot hold every integer. A sum such as -2^25 + 1 rounds back to -2^25, so toCounter returns the same int32 and the counter never moves. The guard that makes the step at least one frame, even for spacings of -1 or less, assumes exact addition, which single precision does not give at that size. I'll do the sum in double instead. A double holds every int32 exactly, so adding a step of 1 or more always raises the counter. toCounter takes a double, and its clamp uses the exact limits 2147483647.0 and -2147483648.0. Before, it used 2147483520.0f, the largest float below 2^31.

I keep step computed as 1.0f + spawnSpacing in float and then widen it. That way the spacing rounds as it did before, and ordinary spacings such as 511 still give exactly 512. NaN still maps to 0, and values at or past the limits saturate. The test should set a counter to -(1 << 25) with zero spacing and render one sample. The counter should end at 1 and all four voices should be active, which shows the loop finishes and spawns as it should. Callers of toCounter that pass floats probably still compile through widening, but I should check them.